Destroying the SDK while a report upload is in flight currently blocks until the gateway answers. The destroy runs on the income queue, so a host's stopping call queued behind it, or behind a start-up queued after it, waits on the network too. Destroy should return promptly instead. The upload should finish on its own, and the report should still be deleted if the gateway accepts it. The database must still be committed, and closed for good once the upload ends, or at the latest before the next start-up reopens the file. No run may send anything after the destroy.

Today `Core::destroySDK` waits until no borrower uses the core and clears the custom event parameter limit. Then, if the weak `database_` still locks, it calls `closeForGood()` on it straight away. The report service's `finishSending` keeps that close from pulling the file out from under an upload by waiting for the run under way to end. That wait happens on the income queue, so the whole destroy and everything queued behind it depend on how fast the gateway replies. A host's stopping call that lands behind the destroy, or behind a start-up queued after it, hangs on an unrelated network round trip.

I want `finishSending` to return at once and let the run under way keep going. Whatever the gateway accepts gets deleted through a database that stays open for it, and nothing further is sent. Then the close can no longer happen unconditionally in `destroySDK`. Something has to know whether a run is still active and close the database when it ends. That something must outlive the core being destroyed, because the next start-up runs on a fresh core and has to be sure the old file is closed before opening it.

So I hand that job to an object owned by the shared slot, created once per process and passed into every `Core` the slot builds. Both places that build a core take it: `borrowShared` and the fallback in `destroy` when the slot is empty. It has to be a single process-wide instance. A per-core one could not reach the next start-up, so the core's `uploads_` is a shared pointer copied from the slot. `destroySDK` moves the locked database into `closeWhenRunsEnd`, which closes it at once if no run is active. The core also threads this handover into the `CoreGraph::build` parameters. From there it probably reaches `ServiceFactory` and on to `ReportService`, which registers its runs with it. That constructor gains a parameter, and each place that builds one, tests included, needs updating. I still need to check that start-up closes any database left pending before it opens the file.

Edge cases: if the database weak pointer has already expired there is nothing to hand over, as before. A destroy with no core still makes one with the same shared handover, so behaviour does not depend on whether a core existed. Comments in the header and on `destroySDK` should say the close may be deferred and why the destroy does not wait for the upload.

The report service test should hold the gateway's reply, call `finishSending`, and check that it returns while both stored reports are still present. After releasing the reply and settling the queues, it should see one request, one accepted report and one report left. Storing and sending another afterwards must produce no further request. A separate test that uses a database whose close is not forwarded can check that the handover closes only after the run ends.